Local delete on a right-to-left line under a bidirectional host editor is always handed to the host. The operator marks a range with PF4, presses Enter, the Delete AID goes out and the screen stays as it was, even for one character inside one row. Left-to-right lines are deleted locally. A delete that stays within one row of a right-to-left line should also be done at the station, without sending anything. The remaining text should close up toward the line's start at its margin, and the cursor should land where the range began in reading order. Ranges that reach another row, or that empty the line from its start to its end, stay with the host.

Today a confirmed local delete on a right-to-left line under a bidirectional host editor goes straight to the host. The existing test, RightToLeftLinesAreTheHosts, marks a range on row 3 and confirms with Enter. It then expects one message carrying kDeleteAid and an unchanged row. That made sense while the station only knew how to close a gap by pulling the rest of the line leftwards. On a right-to-left row the text that follows the range in reading order lies to its left. Pulling it leftwards would move the line's start away from its margin, so the host was given the whole job.

The shift is just the mirror of the left-to-right case, so I want the station to do it locally. Within one row, the text after the range, which lies to its left, moves right onto the range. The freed columns at the line's end become null, and the first character stays at column 79. The marked start and end can come in either order, because the operator may extend the range with Left or Right, so the range has to be normalized before shifting. The cursor should end on the range's start in reading order, which is the rightmost column of the range. After the delete, kCopyMoveDel26 must be cleared, no error flag raised, and the line's entry marked kChanged so it goes back to the host later as a modified line.

Two situations stay with the host. The first is a range whose end is on another row, because joining rows on a right-to-left line means reflowing across lines. The second is a range that runs from the line's start to its end and so empties the line. That is probably the host's to decide, much as an empty line may need removing rather than blanking. In both cases the row must stay untouched, and exactly one Delete AID must be sent. The same ordering check must run before deciding "from the start to the end", since an end left of the start is still the same range.

I considered handing only multi-row ranges to the host and blanking the whole line locally when it is emptied. I decided against it, because the host editor probably tracks lines and may want to drop the line itself. I also considered reusing the left-to-right path with mirrored column arithmetic everywhere. The narrower route is to branch on the line's direction at the point where the gap is closed, and to keep the rest of the delete state machine shared.

Edge cases: a single-character range, where the marked start is also the end, must remove just that character. A range starting exactly at the line's start but ending short of its end must be handled locally, and the cursor must stay at column 79. Row 4 must be byte-identical afterwards in every case.

The test becomes a table run over rows "ABCDE" and "FGHIJ" read from column 79 leftwards. It covers a range inside the line, the same range marked end-first, a partial range from the start, one character, the whole line, and a range reaching row 4. For each case it reads row 3 right to left and checks that column 79 is non-null and the column after the text is null. It also checks row 4 and what was sent. For local cases it checks the cursor column and the kChanged flag.